The command-line admin tool has no way to fill in missing pinyin help codes for goods and suppliers. It also cannot take or restore a database backup, so operators have to open the GUI for these jobs. Add "pinyin", "backup [--dir DIR]" and "restore FILE [--yes]" commands. A backup must not stop the program or the tills. A restore must check the archive first, must ask for confirmation unless --yes is given, and must leave the current data untouched if it is refused.

The admin header declares entry points that take a TdmMain, such as AdminSql, AdminCheck and AdminReport, and the dispatcher opens the database before calling them. Pinyin fits that pattern, so I give AdminPinyin the same signature as AdminCheck. It fills only empty codes and keeps codes that were typed. Its argument check can share the check command's "unknown argument" message, with the command name substituted in. Backup and restore are different. A restore may be replacing a damaged database, and the database could then fail to open. So these two take dbPath and the remaining args and open the database themselves. Backup defaults to the backup window's directory, probably through the same setting.

Restore needs a confirmation step that is not tied to the terminal, so I pass it as a std::function<bool(const QString&)>, and the header needs <functional> for that. The dispatcher hands in AskOnTerminal only when stdin is a tty. If there is no confirm and no --yes, restore refuses with a usage error, so scripts fail instead of hanging. Tests should pin down these cases. A refused or declined restore must leave the database file unchanged. An archive that fails the check must also leave it unchanged. After restoring, the database should open the way the program opens it. Backup must work while the database is in use.